The record forms (gas, vehicle info, work orders) each carry their own copy of three things: the "Delete Record?" Yes/No confirmation, the step that deletes the current row and settles on a neighbouring row, and the "Record N of M" caption on the data control. The copies can drift apart. I want one shared behaviour for all three, with what the user sees left the same.

Right now each form's cmdDelete_Click calls platform::MsgBox itself with vbYesNo | vbQuestion and the "Delete Record?" title, and goes on only when the answer is vbYes. It then calls rs.Delete(), moves back with MovePrevious unless at BOF, and calls MoveNext if it is not at EOF but AbsolutePosition is -1. That lands on the row before the deleted one, or on the new first row when the first row was deleted. Each Data1_Reposition also builds "Record " + (AbsolutePosition()+1) + " of " + RecordCount() inline. The work order copy of the delete logic has already lost its comment. That is the drift I want to stop.

RecordWindow is the base class of these forms and already has the static showErrorBox, so static helpers fit there: confirmDelete(prompt), deleteCurrentRow(rs) and showPosition(DataControl&, rs). The prompt stays a parameter because frmWorkOrder adds a warning about cascading deletes. The header only needs a forward declaration of store::Recordset. The .cpp needs the Recordset include, and the forms can drop their MsgBox include. The forms keep their own RecordCount()==0 handling because the buttons differ between forms. A test should cover deleting the first, a middle, and the last row, and deleting the only row, where the count drops to zero. It should check the caption text and that a No answer leaves the row in place.